After a firmware upgrade, the restore step cannot tell which keypad came back when another keypad is also on the bus, so it either gives up or has no basis to choose. The restore should first learn each returning keypad's identity, leave keypads that are clearly different untouched, and still refuse to guess between keypads that have no serial number.

Today the restore after an upgrade sends the saved settings straight to the keypad it takes to be the upgraded one, starting with CMD_SET_SERIAL_NUMBER. It never asks that keypad who it is first. If a second keypad shows up while the download runs, the code cannot separate the two and reports the ambiguous-restore message. In the CLI case the other keypad gets no commands at all. Refusing every time is too cautious: a keypad that reports its own, different serial number cannot be the upgraded one. Choosing by arrival order would be a guess. So I'll have the restore read CMD_GET_STATUS from each candidate and use the reported serial to tell them apart.

The edge case that stays is a late keypad with an empty serial. It could still be the upgraded keypad, so nothing should be guessed there, and the record should stay in place. The tests need updating to match. The restored keypad's command sequence now begins with CMD_GET_STATUS followed by an empty payload. Each failing restore step leaves one more command than before. In the CLI, the unrelated keypad should receive exactly one command, CMD_GET_STATUS, and nothing else. The download test should check both a late keypad with a distinct serial and one with an empty serial.